Several tests for the bimonthly export screen check a whole table of cases inside one loop. When one case fails, the report names only the single test, so it is hard to tell which case broke. Cases cannot be run or filtered one at a time. Later cases also inherit state from earlier ones, such as the exercise year and the saved settings. The check that saved settings come back on the next screen even depends on which case ran last. Each case should be its own named test that can be run alone and always starts from a clean state.

Two tests carry case tables today. `SettingsAreWrittenBeforeTheOtherChecks` builds one `BimestralFixture` and opens one screen with entity "2" and a name filled in. It then loops over three refusals: another exercise (2020), an empty folder, and a missing folder. For each one it removes the ini, clears the recorded messages, sets `ANO_EXERCICIO`, clicks generate, and checks the message, the stored CAMINHO/EMPRESA/NOME values and that no files were written. After the loop it puts `ANO_EXERCICIO` back to 2019. It then rebuilds the screen and expects `edCaminho` to show `cases[2].folder`, so that last check only holds because the missing-folder case ran last. `PeriodOfEachBimester` clicks through six bimesters on the same screen and tracks them with `SCOPED_TRACE`.

I want gtest value-parameterized suites. Each case then gets its own test name, shows up in filters and reports, and builds a fresh fixture. The problem is that the refusal cases compute their folder from `f.output()`, which exists only inside a fixture instance, so a static table cannot hold it. I will store a path relative to the output folder instead, with `nullptr` meaning "no folder at all". That keeps the empty-folder case separate from the another-exercise case, which uses "" and so resolves to the output folder itself. The test turns this back into a full path before it generates and before it compares CAMINHO.

The shared setup moves into a fixture derived from `BimonthlyScreenTest`. Its `SetUp` opens the fixture and fills in entity and name. A `generate(year, folder)` helper does the ini removal, message clearing, year, bimester index, folder and click. Its `TearDown` resets `ANO_EXERCICIO` to 2019 before deferring to the base. That matters because the 2020 case now runs as its own test, and the reset has to happen however that test ends. The "saved settings come back" check becomes a separate `TEST_F` on the same fixture. It generates into the missing folder itself, so it no longer relies on table order. Setting the year to 2019 again there is redundant but harmless.

For the test names I will use the shared `NameOfCase()` from `support/CaseName.h` for the refusal suite. It probably reads the `name` field. The names contain spaces, which gtest does not accept, so I still need to check that it sanitizes them. The period suite has no name field, so a lambda builds `Bimester1` to `Bimester6` from the index. Both suites are instantiated with an empty prefix.

One trade-off: the period cases used to run one after another on one screen. Now each runs on a fresh fixture and screen. That loses an implicit check that consecutive runs on the same screen work. Each bimester's own outcome is still pinned down: the single success message, `DATA_FINAL`, `BIMESTRE_REF`, and the receita file with that prefix in the output folder.

The tests should still pin down the same facts per case. For the refusals, that is the exact message text, the settings being written before the refusal (CAMINHO equal to the folder as typed, including empty), and an empty output folder. For reopening, `edCaminho` and `edEmpresa` should come back from the ini. The same conversion is being applied to the annual screen, PCASP and list-picker tests, so the style should stay consistent with them.